Unpacking a submission ZIP still lets some archives through that no real export contains. An entry name too long for the file system fails halfway through writing. Two entries that differ only in letter case silently overwrite each other. An entry can unpack far more data than its packed bytes justify when its headers misstate the sizes. A missing XML also goes unreported: its expected path comes back as if it existed, so the failure shows up later with a confusing message. Each of these should stop the run before anything is written, with a German message naming the archive, the entry and what to do.

Right now `UnzipAll` checks each entry name for an absolute path, a drive letter, a ".." segment or a link. It also checks the sizes the archive declares: more than 1,000 entries, an entry over 128 MiB, more than 256 MiB in all, or an entry above 1 MiB packed more than 250 to 1. During unpacking it only catches a stream that delivers more than its entry declared, or a read or write error. `ExtractAndiXml` matches "<name>.xml" without regard to case. When nothing matches, it returns the path with ".xml" anyway, and the caller fails later on a file that is not there.

The gaps come from trusting what the archive says about itself. If a file or folder name is longer than 255 bytes, the write fails with ENAMETOOLONG in the middle of unpacking, after other entries are already on disk. Because existing files are overwritten, a second entry that names the same file, for example differing only in a to z case, quietly replaces the first. On a case-insensitive file system the two entries collide in the same way. The ratio check uses declared packed sizes, and those can be false. I will add both name checks to the pre-pass that runs before the first write. For the duplicate test I keep a set of the lowercased normalised names.

For the real ratio, I considered trusting libzip's compressed-size statistics, but those come from the same headers. Instead I will open the archive through a source callback of my own. It reads the file with `pread` and counts the bytes it hands to libzip. Since an entry's stream pulls its packed bytes through that callback, the count shows what the entry really consumes. I refuse an entry once it has delivered more than 1 MiB and more than 250 times the bytes its stream has read. Both conditions must hold, so small, highly compressible files such as XML stay allowed. A halfway failure already removes what the call created, so this refusal is covered by the existing cleanup. The whole path can still be too long even when each name is fine. For that case, `WriteFailureText` gets an ENAMETOOLONG branch that asks for an output folder with a shorter path.

`ExtractAndiXml` will throw an ExchangeError naming the archive when it holds no such XML. Callers that tested for the file's existence afterwards probably still need a look, though they should keep working.

The header carries more than it should. `GetAndiDataPath` is path derivation, so it belongs in the header with the transfer window's other path functions. `FolderMark`, `RemoveLeftoverFolders`, `RemoveLeftoverFiles`, `HoldScratchFile` and `WorkFolder` move to a header of their own, which this one includes so existing users still compile. The implementations leave AndiFiles.cpp along with its Platform, Texts and sys/file.h includes. The `GetAndiDataPath` test moves with the function, together with its scoped-settings include.

The tests should pin down the message for refused entries, not just the exception type. The text should start with "Die ZIP-Datei <archive> wird nicht entpackt", quote the entry with „ and end with "Bitte die richtige Abgabedatei wählen; es wurde nichts geschrieben." The folder listing should show only the archive and an empty work folder. One case is a name of 300 "a" characters plus ".shp" under "geometrien/". For duplicates, libzip will not write such names itself, so I rename an entry in the raw bytes to one of the same length. That changes both the local and the central header. Further cases are an entry whose headers understate its packed size and an archive without the XML.